In script mode without a display, every modal dialog except the takeoff window is cancelled the moment it appears. The one exception is the print preview, which can write a PDF first. This means a script cannot tick a box, fill a field, pick an item or press a button in a dialog the add-in opens, so any flow that depends on a dialog's answer cannot run headless. Scripts should be able to give a named dialog a sequence of widget actions. The dialog should carry them out before it is dismissed, and any failure should be reported on standard error.

Today `UnattendedDialogs::eventFilter` lets the takeoff window through and writes a PDF when a print preview is expected. Every other modal dialog gets cancelled and its name goes to stderr. The only scripted answer it holds is `pdfFile_`, set by `PrintToPdf` through the save-file chooser. Nothing acts on a dialog's widgets. I'll keep a queue of answers, each a window name plus a step function, in a `std::deque` behind a new `Answer` method. When a shown dialog's objectName matches the front of the queue, I pop that answer and run it. Matching only the front keeps answers in script order and ties each answer to a single dialog showing.

The steps must not run inside the event filter. The dialog is only just being shown, and a step that clicks a button could close it while Qt is still handling the show. So I defer the steps with a zero-delay `QTimer::singleShot` parented to the dialog and hold the dialog in a `QPointer`, checking it both before and after the steps. If the steps return an error, I print it to stderr. If the dialog is still visible afterwards, I reject it so the script never blocks. Steps that already closed it are left as they are.

`UnattendedDialogs` should not depend on the script's step types, so it takes a plain `std::function<QString(QWidget&)>`. The host main wires `runner.AnswerDialog` to it through a `RunSteps` that dispatches check, text, select and click. That only works once the widget helpers are moved out of the testing-only modal driver into a shared widget_steps unit. The save-file chooser is also being generalised to `SetFileChooser` with a `SaveAs` helper, so `PrintToPdf` and the destructor switch over to those. Tests should cover three things: an answered dialog gets its widgets set and is then rejected; a step that closes the dialog does not trigger a second reject; and a dialog with a non-matching name is still cancelled as before.